The main window still builds and runs the serial transport and its thread by hand. When the transport changes, it rewires everything itself: the protocol handler, the received-data route, and every page. The status page is still a plain placeholder page. The window should instead use the shared transport selection and follow its changes. A change should reach the handler and the pages without the window touching each one. Closing the window should shut the serial transport down cleanly. This matters because hand-wiring drifts out of step as transports are added.

Today selectSerialTransport creates a Communicator and a QThread and moves the one into the other. It connects started to run, and connects done to quit with a direct connection. It keeps both in m_serialTransport and m_transportThread. startTransportThread starts that thread and spins until isRunning. stopTransport calls requestStop, waits, and deletes the thread. slotCommunicatorChanged does the work of switching transports itself. It disconnects sigDataReceived from the previous transport's handler. It calls setProtocolHandler and setCommunicator. It reconnects sigDataReceived to slotDataReceived. It then loops over m_statusPageBase, the statistics, config and update pages to call setCommunicator on each. The comments on those members already say they are a stopgap until the selector owns them.

I want CommunicatorSelector::instance() to own the transport and its thread. Selecting CommunicatorSelector::Serial replaces construction, and communicator() returns the transport. startTransportThread reads communicatorThread() and calls startCommunicator(). The wait loop must also stop on isFinished. A thread that ends at once would otherwise leave us spinning forever.

stopTransport sets m_closing first, then selects Dummy. The selector tears down the serial transport, and the idle one takes its place. Because m_closing is set, the resulting change notice won't call connectCommunicator during destruction.

slotCommunicatorChanged shrinks to a few steps. It ignores a null transport, takes the mutex, stores m_communicator, and reconnects unless closing. The selector binds the handler and routes its bytes. Each BasePage follows CommunicatorChanged itself, keeping its transport when the notice carries none. That is why the BasePage, ConfigPage, StatisticsPage and UpdatePage includes leave this file.

I dropped the "transport == previous" early return. Reconnecting on an identical notice is probably harmless, but it is worth a look.

Elsewhere the constructor hands the handler to the selector and connects CommunicatorChanged directly to slotCommunicatorChanged. The old single sigDataReceived hookup goes away. m_statusPageBase becomes a real StatusPage, and the members and comments in the header go too. I still need to check that the selector emits CommunicatorChanged on the initial Serial selection before our connection exists. If it does, that signal is simply lost, which is why m_communicator is set explicitly.

Tests should pin several things down. After a switch, received bytes reach the handler exactly once. Every page holds the new transport. A notice with no transport changes nothing. Destroying the window stops the thread without reconnecting. startTransportThread returns even when the thread finishes immediately.